The skin's own message numbers are still declared in the general framework messages header. Skin code such as the skin settings unit needs only those numbers, but it pulls in the framework header to get them. The skin's messages should be declared within the skin library, and the default-settings accessor should follow the library's lower-case naming for free functions, so the skin library's interface reads consistently.

Right now the skin settings unit includes framework/Messages.h only for the skin message numbers. It also exposes the global default form settings through DefaultSkinRes(), which returns default_settings.get() and is null outside start-up and shutdown. Other skin sources, the popup list and the non-client control base, include the same framework header for the same reason. I'm giving the skin messages their own header under skin/ and switching these files to include it. The skin form still needs framework/Messages.h for the system messages it handles, so it keeps that include and adds the new one. I'm renaming the accessor to default_skin_res() because the newer helpers use snake_case, such as window_point and pass_on.

The rename is simple but affects everything that calls the accessor. That means the declaration in the settings header, the skin form's CustomPictureChanged and SyncDefaultSkinRes, and the settings tests all need updating. I'll search for any remaining DefaultSkinRes calls. The old wrapper isn't worth keeping, since nothing outside the library should rely on the old name, though I still need to check that. The behaviour of the accessor doesn't change. The existing test, which checks that a skin form writes its colours and custom picture into the defaults, should still pass after the rename. The test that checks skin message numbers stay clear of every other range should now include the new header and belong to a SkinMessages suite.